Release manifests need to be able to list mirror locations alongside files and clients, so that updates can be fetched from more than one source. The test fixture that publishes a manifest must keep building once the manifest carries mirror information.

The fixture's PublishManifest builds a trust::ReleaseManifest with designated initializers for scope, release, expires, files and clients. It then fills clients from the Client() zip entries, hashing each entry's content with platform::Sha256Hex. When wrong is set, it hashes the content with "!" appended. The manifest struct is gaining a mirrors member, probably placed between expires and files. C++ designated initializers must follow declaration order, and the fixture initializes every field explicitly. So the new member, if listed, has to be in the right spot, or the initializer becomes inconsistent with the struct's declaration.

I set .mirrors = {} so the fixture keeps publishing an empty mirror list. Existing tests then behave as they do now. I could drop the explicit initializer and rely on the default, but naming every field matches the current style and keeps warnings about missing initializers quiet. The wider layout is just formatting. The manifest serialisation and verification code probably need updating elsewhere. A separate test should cover a manifest that has non-empty mirrors, round-tripped and checked.